The setup dialogs (confirmations, WSJT-X, DX cluster, rig, callbook, station) each build their window from a title, size and control table written inline in the dialog's C++ source. To change a label, a position or a tooltip, someone has to edit code that sits beside the dialog's logic. The layouts should be described apart from that code so they can be maintained on their own, and the dialogs should look and behave as before.

Today ConfirmSetup defines kWindow (title «Подтверждения», MS Sans Serif 8, 220×70) and a kControls array in an anonymous namespace: the eQSL checkbox with its tooltip, the «always counts» prompt, and the OK and «Отмена» buttons. It passes both to the SetupDialog constructor. The other setup dialogs follow the same pattern. I want each layout in its own per-dialog window description, included as "station/confirmsetup.window.h" and exposed as windows::confirmsetup::kTable. SetupDialog then takes that single table instead of the window/controls pair. That way every dialog's layout lives in one consistent place rather than in six hand-written arrays in different files.

The control names must stay exactly as they are, because fill() still looks up "CONFIRM:EQSL" through layout.get<QCheckBox>, and SetupDialog probably relies on the names OKBUTTON and CANCELBUTTON. The anonymous namespace in this file becomes empty and goes away. In files where it still holds helpers, such as the cluster's known nodes or the station's callsign checks, it stays. Whatever generates or holds the .window.h headers, and the SetupDialog overload that takes a table, still need a look. A test should open each dialog and check that its title, size, control names, texts, geometry and tooltips match the old definitions.